A VMware machine whose SCSI controller is set to the LSI SAS adapter ("lsisas1068") is currently given QEMU's SAS 1068 controller. With that controller, Linux sees the controller but no disk behind it, so such machines fail to find their disks. A lsisas1068 machine should get a SAS controller whose disks Linux, Windows from Vista and Server 2008 on, and SeaBIOS can all see and boot from. Each VMware unit number should keep its place as far as that adapter allows, and the tests should pin this down.

Today ScsiControllerModel maps "lsisas1068" to "mptsas1068". PlaceOnScsi treats "mptsas1068" like "lsi53c895a". It moves units above the adapter's own unit down by one and spreads them over further adapters, because only targets 0 to 6 are bootable there. So a CD at scsi0:9 on a SAS machine ends up as "mptsas1068,id=scsi0-1" with scsi-id=1. The test pins down exactly that. The placement is consistent. The trouble is the model: QEMU's SAS 1068 shows Linux the controller but no disk behind it, so the guest is left without its disks.

I want QEMU's MegaRAID SAS 1078 ("megasas") instead. Linux drives it with megaraid_sas, Windows from Vista and Server 2008 on brings its own megasas.sys, and SeaBIOS boots from it, so it covers what a guest configured for VMware's SAS adapter expects. The other option in the code, falling back to lsi53c895a, would work for booting. But it presents a parallel adapter to a guest installed with SAS drivers, so megasas fits better. I put that reasoning in a comment next to the mapping, because the choice is not obvious from the names.

The mapping has a knock-on effect on placement. The target limit behind the split onto further adapters is tied to the LSI parallel adapter, so I drop the "mptsas1068" clause from PlaceOnScsi and leave lsi53c895a as the only model that splits. For megasas, a unit then keeps its own number on adapter 0, as pvscsi and virtio-scsi-pci already do. I should still check that QEMU's megasas accepts scsi-id values up to 15. Unit 7 is skipped by VMware and needs no special case outside the LSI path.

In the tests, the mapping expectation becomes "megasas", with a comment saying why. The placement loop over the LSI models shrinks to lsi53c895a alone, keeping its checks that units 0 to 6, then 8 and 15, land where they did. "megasas" joins the list where unit 15 maps to {0, 15}. The end-to-end case for scsi0:9 on lsisas1068 now expects a single "megasas,id=scsi0" and "scsi-cd,bus=scsi0.0,scsi-id=9". That pins down both the new model and the fact that no second adapter is created. The comment above the placement test also needs rewording, since it should name only the parallel adapter as limited.